The design-case record is still known everywhere by its old, cryptic name, CInputData, from core/Inputdata.h. Its companion, the calculation result, is likewise CCalcResult from core/U_calc.h. Those names say nothing about what the types hold, and they clash with the clearer naming in the rest of the code (PreCheck, WholeNumber, SheetContent). The record should be called DesignCase in core/DesignCase.h, and the calculation should move to core/Calculation.h. The pre-check tests, the input-form tests, the sheet tests and PreCheck itself should all use the new names. No behaviour may change.

Today the pre-check test file includes core/Inputdata.h and builds every case around CInputData. The PreCheckCase struct holds a function pointer taking a CInputData reference. The helpers Px75, Px75Valpha, Px100L and OtherCoating take the same type. Each lambda in the parameter table edits a default-constructed CInputData before handing it to PreCheck along with a WorkLoadEntry. PreCheck.cpp also takes the record under that name in IsPx75Valpha, CheckUnitWeight, CheckSpan, CheckSlab and the load-sign check.

The problem is only naming. The record is a design case. The program already calls DefaultDesignCase(), and the input form has ShowCase and ReadCase. Yet the type is still called CInputData, and its header name doesn't match its purpose. I want the type, the header and the calculation header to read the way the rest of the code does.

I could add a `using DesignCase = CInputData;` alias and move call sites over time, but that leaves two names in use for an unknown stretch. The rename is mechanical and the test suites are the main users, so I would rather make a clean cut. Every file then includes core/DesignCase.h and spells DesignCase. For the calculation side, CCalcResult becomes CalculationResult behind core/Calculation.h, since the sheet tests pass both types into SheetInputs.

In this test file nothing about the values changes. The bounds stay as they are: span 999 fails with check 3 and correction "1000". For PX75 and PX100L, span 4901 fails with check 4 and "4900". Valpha allows spans up to 5700, and 5701 gives check 5. Slab 119 gives check 6 and slab 801 gives check 7. With the "other" coating, a weight of 0 or below gives check 1 and 100000 gives check 2. A negative work load gives check 10 and a negative other load gives check 11. The ordering cases (weight before span, span before slab, ranges before load signs) also stay the same. The ConversionError case for "980 " in the four-position field and the message-text test keep their expectations. Only the declarations, the lambda parameter types, the `record = DesignCase()` reset and the `PreCheck(DesignCase(), …)` temporaries need new spelling. Lambdas with no captures still convert to `void (*)(DesignCase &)`, so the table stays a plain array of structs.

Elsewhere, PreCheck.cpp's helpers switch their parameter type. The input-form tests' Case, ShowCaseRow, Px and Px100 follow. So do the sheet-content tests' Edit alias, Record, Build, BuildFrom and OneRowOfShores. DefaultDesignCase and kCurrentVersionText probably need their declarations checked for the old type name. Whatever header declares PreCheck likely forward-declares or includes the old record too, and that still needs a look. Any remaining include of core/Inputdata.h or core/U_calc.h in the project will break the build. That is the point: a grep for the old names should come back empty afterwards.

For tests I rely on the existing ones passing unchanged in substance. The parameterized pre-check table pins every boundary and the order in which failures are reported. The show-and-read round trip pins equality of the record through the form. The sheet item texts pin that the calculation result flows through unaffected. If all of these compile and pass with identical expectations, the rename has changed names only.